The main window opens at 640 × 700 plus the menu bar and cannot shrink below a fixed 600 × 640 content size. On small or scaled screens, such as a laptop at scale 2, it overflows the screen. It should open within the available space and be able to shrink to fit.

Right now the constructor does two things. It calls content->setMinimumSize(600, 640) on the central widget, and it calls resize(640, 700 + menuBar()->sizeHint().height()). A 1920 × 1080 screen at scale 2 has only 960 × 540 logical pixels, less its panels, so a 700-plus height cannot fit. The hard minimum also keeps the user from shrinking the window. I drop the fixed minimum and let the layouts' own minimum size hints govern.

I keep 640 × 700 as the preferred size. I bound it to 90% of the screen's availableGeometry so the window clears the panels, with a null check on screen(). I then expand the result to minimumSizeHint() so the window never opens smaller than its layout allows. Clamping only the resize is not enough while the fixed minimum stays.

This depends on the rows and the drop-down becoming narrow-friendly, which is probably what the rule-row changes are for. A test should check that the window opens within the screen, shrinks to 400 × 500, and still shows the drop zone, the rule commands, the list and the hint in full.